When a set list text is applied to a file and something in it cannot be taken, the fault reports only a line number and a sentence. That is fine on a terminal. But an editor that shows a set list as slots and settings, not as lines of text, cannot tell which slot is wrong, or whether the problem is the name, what it plays, a setting (and which one), or the slot its bytes come from. Each fault should also say which text and set list it belongs to, which slot, and which part of that slot is at fault, so the editor can mark the right cell.

Today a TextFault holds only a line and a reason. Apply reports faults as strings prefixed with the text's name, which the existing test checks by searching for "friday.txt:". Faults come from two stages. The first is reading: SlotLineOf fails on the name, on what the slot plays, on one of the TextColumns settings, or on the from clause, and each failure only fills a reason string. The second is writing: WriteSetList rejects a from set list the file does not hold or a from slot that is unused, and WriteSlot rejects settings the packed bytes cannot hold together. WriteSlot already works out which field is blocked, for example transpose against kbd, which share bits, but that knowledge ends up only in the text that WhyNotWritable produces.

An editor could try to recover the slot by mapping line numbers back through the text, or by parsing the reason sentences. Both are fragile. Reasons are prose meant for people and may be reworded at any time. So I will attach a structured place to each fault where the fault is raised. It holds an optional slot index, a part (whole, name, plays, setting, from) and, for settings, the field. It defaults to "whole", so existing callers that build a fault from only a line and a reason keep compiling. In SlotLineOf I will set place.part before each stage and place.field inside the column loop. Whichever stage returns false then leaves the right place behind, with no branching on the failure itself.

The slot index has to be the line's position among slot lines, counting lines that failed to parse as well. Otherwise every fault after a bad line would point one slot too early. That means ReadSetListText needs a counter of slot lines it has met, not the size of the taken list. Header lines and the text as a whole have no slot. A text with no setlist line at all has no set list either, so on the Apply side each fault also needs the text's index and an optional set list, kept in a list parallel to the existing fault strings. In WriteSlot I will pass the slot's place in. When a blocked field is found, the fault gets part Setting with that field. When none is found, it gets only the slot.

Edge cases: an out-of-range value read from the text is a reading fault. An unused from slot is only found while writing. A pair of individually valid values that cannot be packed together is also only found while writing. Each path must set the slot, and they set it in different places.

The test should apply two texts. The first is junk with no setlist line, and its fault must have no set list. The second is set list 0 with words of the "Ballad" line (the second slot) changed. It should check that the fault list and the places list have the same size, and then check each case. Volume 300 gives text 1, set list 0, slot 1, Setting, Volume. An unknown plays value gives Plays. A from of "000/120" gives From. Transpose 2 with kbd 9 gives Setting with field Transpose.